Opening a board with many lists is slow. When the board lays out its columns, it works out every column's height from that column's cards, so every list's cards are read up front, even for columns far off-screen that the user may never scroll to. A board should open at the cost of the few columns it shows. Columns near the shown part of the column area should be made and sized from their cards. Columns far away should stay unread and take the full available height until the user scrolls near them.

Today the board controller exposes `listViewFrames`, a list of rectangles that the view binds to and that is re-read on every `layoutChanged`. Each rectangle comes from `frameForListViewAtIndex`, and its height comes from `heightForListView`. That function starts at the list view's `minHeight()` and walks the cards through `numberOfCardsInListView` and `heightForCardAtIndex`, adding heights until it reaches the limit. So building the frame list touches the cards of every column, whatever the scroll position. That is why a wide board pays for every list when it opens.

The fix is to let the controller know what part of the column area is shown. Then it can size only the columns near that part from their cards. The view reports two numbers, `visibleWidth` and `columnAreaOffset`. A column counts as near when its right edge lies beyond the offset minus one visible width and its left edge lies before the offset plus two visible widths. That is roughly a screen's width of slack on either side, the way a list view makes rows just past its edges.

For a far column I still need a frame, so I size it without its cards. It gets the full height limit, which I pull out of `heightForListView` into `listViewHeightLimit`: the visible height less top and bottom padding and, when the columns make room for the keyboard, the keyboard height. The width and x position come from the same formula as before, so I split `frameForListView(index, listView)` out of `frameForListViewAtIndex`. Passing null gives a zero-height frame that is enough for the nearness test. If a far column's cards are already loaded, I keep its real height, so a column that was once near does not jump to full height when scrolled away.

I am dropping the frame list in favour of the controller pushing state into each `PNPListView` through `setFrame` and `setShown`. A read-all-frames property invites the view to touch every column again. Pushing state also lets the shown flag drive whether the column's cards get read, which they probably are on showing. `layOutListViews` runs on every `layoutChanged`, which I connect in `viewDidLoad`. Because `listViewsChanged` already forwards to `layoutChanged`, added and removed columns get laid out as well. Scrolling is the hot path. So `setColumnAreaOffset` stores the offset and raises `layoutChanged` only when some column's `isShown()` would flip, not on every pixel. `setVisibleWidth` relays out whenever the width changes.

Edge cases: before the view reports a width, `m_visibleWidth` is 0, so only a column straddling the offset could count as near. The first width report then lays everything out. A controller without `m_columns` does nothing. Beyond this file, the QML side has to stop binding to `listViewFrames`, read each list view's frame instead, and write both new properties from its scroll area. `PNPListView` needs `setFrame`, `setShown` and `isShown`, and its card model needs `isLoaded`. Those still need a look.

Tests should pin down several things. A far column is not shown and has height `listViewHeightLimit()`. A near column's height matches `heightForListView`. A far column whose cards are loaded keeps its real height. Changing the offset within the same near set emits no `layoutChanged`, and crossing a boundary emits it once and flips `isShown`. Changing the visible width relays out. Frame x positions and widths are unchanged from the old `frameForListViewAtIndex` results.